Two benchmark files each carry their own copy of the helpers that build a swarm's pest IDs and spawn specs, `idNumber` and `specNumber`. The copies can drift apart: one already writes the pumpkin emoji as a literal and the other as escaped bytes. The benchmarks should build identical, deterministic swarms from one shared definition, so that their results stay comparable.

Today this benchmark defines `idNumber`, which packs n into the last two bytes of an otherwise zero `UUID`. It also defines `specNumber`, which takes golden-ratio and √2 fractional parts u and v and maps them to angular velocity, entrance randomness, fall velocity and follow rate. The other benchmark, a full 64-pest swarm at 1920×1080, holds a nearly identical copy. The only visible difference is the emoji spelling. If one copy is tuned and the other isn't, the two benchmarks silently measure different swarms.

My plan is a header `SwarmFixtures.hpp` that defines both functions in a `bench` namespace, marked inline because two translation units include it. Each file then pulls the functions in with using-declarations. That leaves the existing call sites and the file-specific parts untouched, such as `display`, `radius` and `cursorAt`. For the emoji I'll probably keep the escaped-byte form so it doesn't depend on the source encoding, but that still needs a look. Each benchmark still includes `<cmath>`, though it may no longer need it directly. No behavioural test is needed. Both benchmarks should compile and run with unchanged output, and specs from the shared header must match the old field values exactly.